The benchmark's window cannot change how many files the join passes to each pdftk call. It always runs the program's own setting, so nobody can measure how a different batch size affects conversion time on large sets such as a thousand pages. The bench should accept a files-per-call bound for the join, where zero means the program's default, and use it when it runs the real conversion stages.

BenchWindow builds its services from the real stages factory and wraps each run's stages in TimedStages, which handles timing and kept pages. The only knobs it takes are the scratch parent and keepPagesIn. The PDF stages now join pages in planned batches instead of one pdftk call per page, and PdfConversionStages has a setter for the join's bound. The bench has no way to reach that setter, so it always measures the default. I will add a joinFiles argument, defaulting to 0 in the header, and capture it in the stages lambda.

The factory returns a ConversionStages pointer. I will dynamic_cast it to PdfConversionStages and set the bound only when the cast succeeds and joinFiles is greater than zero. Any other stages type, or a zero or negative value, leaves the program's own bound alone. The setter has to be called before the stages are wrapped in TimedStages, because afterwards only the interface is reachable. The conversion stages header needs including here. Callers that pass a join size, probably convertSet, still need a look. A check should confirm that a run with an explicit bound produces the same document as the default, and that 0 leaves the default unchanged.